In the connector-stripping code, the rule that keeps a final 会, 约 or 在 when it completes the word before it ("机关分会", "运动会", "线上预约", "现在") is written out three times as near-identical conditions. Adding another such ending means copying the pattern again, and the comment above it already fails to mention 在. I want these endings kept in one place that is easy to extend, with exactly the same stripping results as today.

StripConnectors loops, dropping a connector of length n from the end of the string unless one of several guards applies. Three of those guards have the same shape: n is 1, the last character is 会, 约 or 在, the string has at least two characters, and the character before it is in a fixed set (for example 分工协商生员事展年晚动览议 for 会). Only the end character and its set differ. The comment over them names 会 and 约 but not 在, which shows how these copies drift apart as they grow.

I plan to move this into one small helper, EndsItsWord. It holds a static table that pairs each end character with the characters that may come before it, returns false for strings shorter than two characters, and returns true when the last character and the one before it match an entry. The call site becomes a single guard, !(n == 1 && EndsItsWord(s)). The n == 1 check stays at the call site because the helper only looks at the string's last two characters, and that guard only makes sense when a single-character connector would be stripped. The three sets move into the table unchanged, so the results stay the same. A table is better than one long condition because a new ending then needs only one more entry. The helper's comment should list all three examples, including "现在".

A test should check that "机关分会", "运动会", "线上预约" and "现在" keep their last character, and that 会, 约 or 在 after a character outside its set is still stripped. A one-character input should behave as before.